When a program holds a serial port open on a real clock and waits a long time with no traffic, each idle pass hands the processor away for at most a millisecond. That means about a thousand wake-ups a second for nothing, which is a needless cost on an idle link. A long silent wait should cost next to nothing. Response to a new byte, and to an active exchange, must stay as quick as today.

Today, on a real clock, Win32Port::Idle calls device_->WaitForActivity(1), so a caller that loops on Idle while the line is silent wakes every millisecond indefinitely. A byte arriving ends the wait at once, so the cap mostly decides how often we wake when nothing happens. I want the cap to depend on recent traffic. I will keep a count, idlesWithoutTraffic_, of Idle calls since the caller last read or wrote. Once it passes a small threshold (20), the wait grows to 4 ms; below that it stays at 1. I prefer this to raising the wait for every call, because a busy exchange keeps its 1 ms granularity. I also prefer it to tying the cap to a deadline, because Idle does not know the caller's deadlines.

Resets must be exact. WriteBuffer zeroes the count. ReadBuffer zeroes it only when got is nonzero, since an empty read is not traffic. The existing readSinceIdle_ logic folds into the same branch. The cost is that deadlines checked around Idle may slip by up to a few milliseconds once the line is quiet, and the comment should say so. The simulated-clock branch stays as it is. A test should check three things: a read or write brings back the 1 ms wait, an empty read does not, and an incoming byte still ends a quiet wait at once.